The GUI tests set up the poll state directly, by writing fields such as Connected, Link, PollDue and RequestMode through a test-only writable handle. That can leave the state in combinations the running console never reaches. It also lets tests pass without going through the controller that owns the state. Tests should bring the console into each situation only through its real controller calls and then check the result.

In this history test fixture, setup marks the serial link as connected by forcing Connected to true through fakes::Arrange. The initialise-dialog test also clears LastRawRequest and forces PollDue to false before closing the window. These are shortcuts around the controller. Other test files use the same writable handle for Link. One of them keeps a whole table-driven poll-mode case that builds every state by hand. Since windows never get a writable poll state, tests shouldn't need one either. Each state a test depends on should come from an action the program can take.

For setup I call Controller().LinkConfirmed(LinkKind::Serial). That is what a real serial connect does, and it lets the poll run even though no port is opened. The LastRawRequest reset probably isn't needed, so I drop it. Instead of forcing PollDue off, I run one Timer1Timer tick, the due tick. I assert PollDue is false before closing, so the test fails here if the tick ever leaves a poll due. The later check, that RequestMode returns to mode::kPoll, should stay as it is. The other files need the same treatment: LinkChosen in place of Link writes, and ticks or a settings window being opened in place of setting the mode and due flag.